Several things about a run go wrong today. In a container whose UTF-8 locale is not installed, the program falls back to bytes and mishandles UTF-8 text. The messages are always English, whatever the locale says. A bad KESTRIN_OCI_API value is only caught at the first logon, after the dialog. An empty or blank file still asks for a password before anything fails. Values given on the command line overwrite the user's saved settings. The wanted behaviour is that command-line values serve one run only, unless --save is given, and that problems are reported before any dialog appears.

Right now `Run` calls `setlocale(LC_CTYPE, "")` and ignores the result, then decides `utf8` from `nl_langinfo(CODESET)`. If LANG names a UTF-8 locale that is not installed, the call fails, the codeset stays ASCII and UTF-8 files are treated as bytes. I want to check the return value. When it fails and the environment asks for UTF-8, I fall back to "C.UTF-8". To find out what the environment asks for, I read LC_ALL, then LC_CTYPE, then LANG, in the order the C library uses. Empty values are skipped and the first set one decides. The match is case-insensitive and accepts both "utf-8" and "utf8". The decision then goes to `SetUtf8Text` and to `ReadMessages`, so the editor, the messages and typed input all agree on one encoding.

Language lookup is hard-wired today. Unless `--lang` names a file, `Locate` finds only kestrin_eng.lng, beside the program or at KESTRIN_BUILT_LANGUAGE_FILE. I replace that with a language chosen from `--lang` or from the locale, searched beside the program and in a built language directory. When `--lang` names a path, the chosen language is probably empty and the path is used as given. The English fallback applies only when the locale made the choice, that is when `--lang` is empty and the language is not "eng". If someone explicitly asks for a language that has no file, that is still an error.

Two checks move earlier, so that nobody types a password only to be refused. When `--oci-api` is absent, KESTRIN_OCI_API is lowercased and checked by `CheckOciApi`, the same check the option parser now uses, so the error wording matches. A file with no lines, or a selection that is only blanks, now stops before the terminal opens. It gets its own message naming the block or the file, with "standard input" for "-", and exits with `kExitNoReport`. To support this, `DialogInput` is built before the editor work rather than after it.

The settings problem comes from pointing KESTRIN_REGISTRY at the user's own file. Whatever the dialog confirmed is saved, and that includes values the host typed in from the command line. The current code also compares file stamps around each command to guess whether a confirmed dialog saved nothing. I could try to stop the host filling fields, but the module saves the dialog as a whole, so that would not work. Instead the module writes to this run's private copy of the settings, kept in a temporary folder owned by the user; if that folder cannot be had, the run fails with strerror. The overlay watches the dialog through the host's observer hooks. It sees the values when the dialog is shown and again when it is closed, so it can tell the command line's values from ones the user typed or changed. After each command it writes only what should be kept through to the real file. A failed write-through replaces the stamp comparison as the trigger for `UnsavedSettingsWarning`.

Other pieces use the same observer hooks. Extra lines explaining the module's boxes go below a box on the terminal and are written after it without one. Once the screen closes, those explanations are put at the front of `notices` so they stay readable. When stderr is a terminal, progress notes become a single line that `ClearProgressLine` erases after each command, so nothing is left behind the pager. The pager also gets a title built from `EditorTitle`.

Tests should pin down the following. A non-UTF-8 LC_ALL must win over a UTF-8 LANG. An invalid KESTRIN_OCI_API must give the "takes v7, current or auto" message, and must be ignored when `--oci-api` is given. An empty file, a blank file and a blank block must each get their own message. Russian chosen by the locale must fall back to English, while an explicit request with no file must fail. Command-line values must not reach the saved file without `--save` and must reach it with `--save`. A value changed in the dialog must be saved. A failed write-through must warn only once.